The workstation's login settings file is read without regard to letter case in every section except [PASSWORD]. A file that writes "[password]" or "key=" has its password-encoding key and permutations silently ignored. That section should be read the same way as the others, and bad values should still fail.

Today LoadLoginIni reads most sections through the workstation's own reader, which matches section and key names without regard to letter case. For [PASSWORD] it instead opens the same file a second time as a QSettings in IniFormat and passes that to loadPasswordCodecSettings. That path looks up the group "PASSWORD" and keys such as KEY and PERM4 with QSettings' exact-case matching, so a lower-case section is probably just skipped and the defaults stay in place. I'll add an overload of loadPasswordCodecSettings that takes the IniFile, forward-declared in the header. Both overloads will feed one shared routine that gets each value through a function returning either the key's text or nothing. The QSettings version stays for its existing callers, and LoadLoginIni will hand over its already-loaded reader rather than reopening the file.

Keys that are missing still keep their current values, and an invalid value still makes loading fail so that LoadLoginIni throws SettingsError. The test should load "[password]" and "[Password]" files with mixed-case keys, values in quotes, spaces around "=" and comma or plain permutations, and check the key and perm4 that result. It should also check that a short lower-case key still throws.